The game has no sound: nothing tells the player what is happening beyond the picture. We want short sound effects played through the default output device, with mute and volume control. Where there is no device, the game should keep running silently. The sound files should be read from the game's data the same way the pictures are.

The platform header covers drawing state, the clock and the process, but it has no audio output and no general way to read a data file. The mixer is plain code. The mixer renders a mono 16-bit stream at 48 kHz. So the platform only has to supply a device that pulls samples and a way to load the wav bytes. I'm choosing a pull callback on the platform's own audio thread, in blocks of at most PLAT_AUDIO_BLOCK, over a push queue. With a pull callback, the live game, the recording path and the replay tool all run the same MixerRender. Because the callback runs on another thread, the header needs a lock and unlock pair. The layer then wraps mixer changes such as play, volume and stop-all in that pair.

Edge cases: if no device is found, or the device is lost later, there is one stderr line and silence after that. PlatAudioOpen lets callers skip locking when nothing is pulling. Pausing the game or losing window focus should hold the sound. Files should resolve through the same archive rule as pictures. A test should check that a missing device returns false and that the game keeps going.